Repair and check should find a set's blocks in files that have been shifted. That covers a track cut at its head, bytes inserted, or a part moved to the end. It should also work on sets made by par2 itself, with other block sizes, and when only the volumes remain. Today, in audio whose frames repeat, blocks that overlap one already found are missed, so counts are wrong and repairs come up short. The results should match par2 repair byte for byte on the same damage, because users mix both tools.

Today the slice search rolls a CRC window through the file. When a window's CRC passes the filter and its MD5 confirms, `Run` follows the chain with `FollowChain`: it tries the next slice number exactly where it would follow, jumps a whole slice on, and only then rolls again. The confirmation step in the lookup accepts any target with that register, even one for a slice already found. In data that repeats, such as silence or the same frame again and again, this goes wrong. A window overlapping a found slice can itself be a different slice, and the jump steps over it. Windows matching slices that are already found also spend MD5 work on them.

The fix belongs in the search, not the test. Every window is examined and none is skipped. A CRC is confirmed only if some slice still unfound carries it. One thing still needs a special path: a file's short last slice followed by appended bytes fits in no full window. So after each slice is confirmed, and at the start when a slice is expected, I try the next slice by its own length at the place it would follow, but only if it is short and not yet found. I keep the existing budget: failed confirmations still stop the search once they have hashed as much as the file. The header comment describing the jump has to be rewritten to match.

This changes what the existing check test sees. Its tracks are built from repeated frames, so the blocks lost in the overwritten range of 04.mp3 also exist in the other tracks. With every window examined, they are now found there. The expected line becomes "DAMAGED (0 blocks)", with a comment saying why, because a bare 0 would look like a mistake.

The repair comparison test relies on exact rebuilt counts like "16 blocks rebuilt", which repeated frames would now blur. I keep the first 4 bytes of each track from `Frames`, since they look like a frame header. I fill the rest from a `std::mt19937` seeded by the track number, so the data is deterministic and has no repeats. That needs `<random>`.

Then I add the damage that actually exercises shifted slices:
- 100 bytes cut from a track's head;
- 100 bytes inserted into one track together with another track's head moved to its end;
- sets made by `par2 create` instead of ours, with 4 KiB, 12 KiB and 8 KiB blocks, one case with three volumes and the index deleted.

For the par2-made cases, each case gains options for making the set. The shell step removes our .par2 files and runs par2 create quietly over the tracks and rip.log before the damage is applied. Because the index may be gone, repair is run on the first remaining .par2 by name, and par2 repair gets the same name. par2 is also given the folder's other files explicitly, so a renamed track is searched the way our repair searches the folder. Original .par2 files are not compared when par2 remade them, and any leftover file with a .par2 extension is allowed.

What the test must pin down is the exact "Repaired: N files, M blocks rebuilt." line for each case. It must also check byte-for-byte equality of every track from both tools, that no other files are left behind, and, for the short set, that both tools report the same shortfall. The 12 KiB case deliberately uses a block size that is not a power of two. The "renamed and cut" case checks that a file found under another name and a file shifted by 5000 bytes are both recovered from volumes alone.